The lorandix command-line tool can clean, cut, measure and convert triangle surfaces, but it has no way to look at one. To check a result, users have to open the file in some other program. We want two new subcommands. `lorandix view MESH` opens an interactive window on a surface. `lorandix snapshot MESH OUT` renders the surface to an image file at a chosen size. Both should be able to draw the mesh edges. Snapshot must also work on headless machines such as CI and remote servers, where there is no X display. When either command cannot do its job, it should fail with a clear message.

Today main registers six subcommands: info, cut, delete, section, airway and convert. Each has an options struct and an add function that sets a shared status from its callback. None of them puts a surface on screen. The project already has a RenderWindow class, which the dual-mesh display test uses off-screen through GetvtkRenderWindow and Capture, so the rendering side exists. Only the CLI wiring is missing. I'll follow the existing pattern: a ViewOptions and a SnapshotOptions struct, an addView and an addSnapshot, and I'll extend the app description to include showing.

Both commands need the same setup. They read the file with lorandix::readSurfaceFile, create a RenderWindow, set the input, optionally call DisplayInputEdges, and set the window name. I'll factor the window part of that into one helper. View then calls Interact and deletes the window. Before reading anything, view checks RenderWindow::IsDisplayAvailable. Without a screen an interactive window is pointless, so it exits with status 1 and points the user to snapshot. Snapshot turns on off-screen rendering, sets the size, captures, and deletes the window. It then checks that the output file actually exists, because Capture gives me no error to test. A path like /nonexistent/dir/face.png must report "could not be written" and not pretend it succeeded.

The hard case is a headless snapshot. Off-screen rendering on an X-based VTK build probably still needs a display connection, so I can't just skip the check. Two options come to mind: require users to wrap the command in xvfb-run themselves, or have the program do it. I'll re-execute the program under xvfb-run -a with execvp. That avoids a shell, so arguments containing spaces or quotes pass through untouched. I take the binary path from /proc/self/exe and fall back to argv[0]. To keep the child from re-executing forever when xvfb-run is present but gives no usable display, I set an environment variable, LORANDIX_UNDER_XVFB, before the exec, and I skip re-exec when it is already set. If execvp returns, or we are already the child, I print a message naming the xvfb and xauth packages and fail. Because the exec needs the original argv, addSnapshot and runSnapshot take argv from main.

Ordering matters. I validate the image extension first and accept .png, .jpg, .bmp and .eps, matched case-insensitively, with the name required to be longer than the extension. That way an unsupported name like .tiff fails fast without ever spawning Xvfb. Next I read the surface, so a missing mesh reports its own name. Only after that do I arrange a display.

For --size I'll use a vector defaulting to 800 by 800, with expected(2) and CLI::Range(16, 8192). CLI11 then rejects "--size 10 10" as out of range and "--size 100" for having too few values, both as usage errors. capture_default_str puts the default into the help text. The success line prints vertex and face counts plus the image size, which a test can match.

The tests need to cover several things. The new subcommands must appear in the help loop. The usage errors are snapshot with no OUT and the two bad --size forms. A real render of the face fixture should run both with a display and under "env -u DISPLAY", reporting "30204 vertices", and the PNG dimensions should equal the requested width and height in both orientations, which catches swapped axes. The refusals are a .tiff name, a missing mesh, an unwritable directory, and view without a display saying "needs a screen". To run the program under env, the test runner's runLorandix needs a launcher argument.